Several of the Qt tab-page sources and their tests no longer match the project's formatter style. Signatures and calls are hand-wrapped well short of the column limit. Trailing comments and initializer lists are padded into columns by hand, and the padding is uneven. Every time someone runs the formatter over these files, unrelated whitespace churn gets mixed into real edits, which makes reviews noisy and hides the actual changes. I want the dyno page, the dyno tab logic, its tests and the acceleration page to be exactly what the formatter produces, with no change in behaviour.

The dyno page builds its parameter rows through `makeSymbol` and `addParameter`. Several calls are broken across two lines even though they would fit on one at the formatter's limit. Examples are the `makeSymbol` signature, the `addParameter` calls for rows 1 and 7, and the `symbol` and `unit` construction inside `addParameter`. The `RowKind` enum has its trailing comments padded so they line up. The `tabOrder` initializer list has column padding that only some entries follow. All of this looks like hand-formatting left over from earlier restructuring. None of it is wrong as C++, but it is not what the formatter emits, so a formatter run rewrites it.

The fix is to apply the formatter's output as it is, not to tidy these spots by eye. If I hand-adjust them, the next formatter pass will only disagree again. Wrapping these regions in formatter-off guards would freeze the drift instead of removing it. The formatter's choices here are unremarkable. Calls that fit go on one line. Ternaries break after the `?` column. The `RowKind` comments drop to a single space. Braced lists are re-aligned into even columns.

Because this is whitespace only, I need to check that nothing semantic moves. The `tabOrder` list must keep the same thirteen widgets in the same sequence, from `EditDyno_G` through `ButtonStartDyno`. The `setTabOrder` loop relies on that order. The `tr()` source strings must stay byte-for-byte identical, including the Polish literal that is split across two adjacent string pieces. If the text changed, translations keyed on it would break. The formatter only moves the break points around those literals and does not rejoin or resplit them, so the translated text is the same. The `RowKind::Computed` branch still selects `makeReadOnlyEdit`, and the null check on `names.unit` is untouched apart from its wrapping.

The same drift exists in the neighbouring files, so they get the same treatment. In the dyno tab logic, the `defaults` pair table in `SetDynoDefaults` is re-aligned into even columns. The `texts` array in `validateParameters` is re-aligned as well. The error-message ternary is rewrapped, and so is the brace list in `setParameterFieldsEnabled`. In the acceleration page, `makeBigLabel`'s signature and the radio-button `placed` calls fit the formatter's layout differently. In the tests, the same applies to `parameterFields`, `defaultsShown`, the `kDefaults` list and the frontal-area case table. In that table the formatter packs several case structs per line. That is legal and the order of cases is preserved, so the loop still walks them in the same sequence. Other sources in the project may drift too and probably deserve a look, but I am limiting this pass to the files that touch this page.

Order matters most in the test data. `kDefaults` must stay in the order `defaultsShown` reads the edits, and `parameterFields` must list the same ten edits. Re-aligning changes only spacing, so both hold. I will compare each list entry against the old one rather than trust the visual columns.

No new behavioural test is needed, because nothing behavioural changes. The existing dyno tab tests, including defaults shown, parameter enabling and frontal area following body size, should pass without edits to their expectations, and running them would confirm that. The useful lock is a formatter check in dry-run mode that fails on any difference. Running it over these files after the change should report nothing, and it would catch this kind of drift coming back.